Keyword lookup in the SQL reader folds case with a raw `& 0xDF` bit trick. It is only correct because of an argument, written in a comment, about which bytes can reach it. Case-insensitive keyword matching should rest on the project's ordinary ASCII upper-casing instead, so it stays right if the set of word bytes changes.

Right now `fold` clears bit 5 of every byte. For ASCII letters that upper-cases them. For every other byte with bit 5 set it also rewrites the byte: digits become control bytes, and '`' would become '@'. The comment argues that digits, '$' and UTF-8 bytes never land on a letter or '_', so an exact compare after folding still works. That holds today, but only as long as the word-byte set stays what the comment assumes. The project is moving other ad-hoc byte tricks onto shared ASCII and UTF-8 helpers, and the parser's first-letter switch is dropping the same `& 0xDF`. So I'll make `fold` call `ascii_upper` from "sql/ascii_case.h", which changes letters only and passes every other byte through unchanged.

`fold` is constexpr and probably feeds the compile-time hash over length, the first two letters and the last one, so I still need to check that `ascii_upper` is usable in constant evaluation. The casts through char and back to unsigned char must keep bytes from 0x80 up intact, whatever the signedness of char. Tests should pin down that keywords match in any case mix. They should also check that words with digits, '$', '_' or UTF-8 bytes still miss the keyword table.